When the stored preset value is text too long to be any path, the preset menu still treats it as a file path: it checks for the file and derives a preset name from it. It should instead show that text on a single line and select no preset. The save window should likewise leave its name, folder and copy-samples state untouched by such text.

Today `ComboboxSubmenu::setCurrentPreset` sends every value that misses its first branch down the path route. It calls `isExistingFile` on the value and then `showPresetName`, so an overlong text is probably shown as a mangled file name, and `selectedId` and `selectedFile` may not be cleared. `TextLimits::isPath` only guards the normalisation step. I will move that check up into its own branch, placed before the path handling. That branch writes `ShownText::oneLine (value)` to the label without a notification, sets `selectedId` to 0 and clears `selectedFile`. Inside the path branch the `isPath` test on the normalisation call becomes redundant, so I drop it.

Keeping the guard only around normalisation would still let `showPresetName` read the text as a file, so it has to come first. `SaveWindow` needs the same rule. `setPresetFile` should skip long texts, and `updateCopySamplesState` should ignore path fields that hold one. A test should set a long multi-line value and check that the label shows the one-line form, `selectedId` is 0 and `selectedFile` is empty. It should also check that a real path from another system is still normalised.